On the "Uczniowie" page, the class and pupil buttons are only captions and do nothing. There are also no notes on the selected pupil. The page should let users add, edit and delete classes and pupils, and edit a pupil's notes. It must never leave a pupil without a class the program can show.

Right now `MainWindow::buildPages` builds `PupilsPage` from `*m_app.ndb`, so the page only has the data module. That is enough to show the two grids. It is not enough to run the buttons. Adding a class means showing a class dialog built on the `Application` and writing the class's empty timetable rows, and deleting a class means deleting its timetable file along with its rows and lesson hours. All of that needs the application, not just the `DataModule`. So I am changing the constructor to take `Application &` and keep it in `m_app`. The other pages here, `SchoolPage` and `HeadmasterPage`, already take `m_app` this way, so the call site will match them. Passing the data module alongside some extra pieces would only spread the dependencies out.

The edge cases I need to handle come from the invariant. When there is no class, adding or editing a pupil shows "Dodaj najpierw klasę" and stops, and the notes field becomes read-only. A class that still has pupils cannot be deleted. Tests should pin down those cases. They should also check that a new class gets its `ClassDialog::timetableRows` placeholder rows, and that a second "OK" writes only the rows still missing.